The VCO calibration panel has its own local helper for deleting temporary files, which reports any failure to stderr. The build-and-flash path removes its IDE log silently with a bare filesystem call instead. Because the same create-then-delete pattern lives in two places and behaves differently, failed deletions are reported in one place and lost in the other. Every caller that creates a temporary file should delete it the same way, and a failed deletion should print its reason to stderr rather than pass unnoticed.

Right now the calibration panel defines delete_temp_file in its anonymous area. It calls sys::delete_file and, when the returned Status is false, prints its error text to stderr. delete_run_files uses it, and so do the error exits of vcocal_launch: the path where the script file cannot be created, the path where writing the script fails, and the path where vcocal_handle.start fails. Meanwhile open_project_with_zavarizidu removes its log with fs::remove and an ignored error_code, so any failure there disappears. The helper belongs next to sys::create_temp_file in the temp_file source, because that is where the files come from. So I'm moving it there as sys::delete_temp_file, with the same body, the files.h include, and <cstdio>.

Once it is moved, the panel no longer needs platform/sys/files.h. Each call site switches to the sys:: name, and the log cleanup in the build-and-flash code calls it too. Its comment about the IDE still writing to the log should still hold, since unlinking an open file is fine on POSIX. The header probably needs a declaration for the new function, and that still needs checking. Behaviour is the same at every call site in the panel: one message line per failed deletion, and nothing else. A test should create a temporary file, delete it, and check that it is gone. It should also delete a path that does not exist and check that the function returns normally and writes the error to stderr without throwing.